The TCPIP signal tests fork a child after the parent has already built a world and connected a device. The library has started threads in the parent by then, and a child of a threaded process can find an allocator lock held for good. The address sanitizer's allocator is not made fork-safe, so these tests can hang. The fault case also stores through a null pointer, which is undefined behaviour that the sanitizer checks stop before the library's handler runs. The tests should run reliably under sanitizer builds, and they should still show that the handler shuts down both connections.

Right now the `TCPIPSignals` fixture holds a `QVTCPIPWorld` member. The test builds a `RawLink` on it, so the device connects in the parent, and only then does it fork. The child runs `HandleInChild` on the inherited device. The parent keeps its own copies of the device's descriptors, so the far end sees the connection end only if the child's handler shut it down, not just because the child exited. That design is right, but the order is wrong. By the time of the fork, the world and the connected device have probably started library threads. A child forked from a threaded process inherits every lock as it was at that moment, including the allocator's. Under the address sanitizer that lock is not reset across fork, so the child can block forever on its first allocation.

The fix is to fork before the parent has any of the library's threads, and to do the connecting in the child. The parent then needs some other way to hold copies of the child's descriptors, because that is what makes the test meaningful. Passing them over a Unix socketpair with `SCM_RIGHTS` does this. Once the message is sent, the descriptors in flight keep the connections alive whether or not the sender lives on. So the child creates its own world, connects a TCPIP device to a `RawServer` the parent listens on, and sends the raw data socket and the message descriptor. Only after that does it install the handler and raise or fault. The parent accepts, does the handshake, receives the copies, waits for the child, and checks `Ends` on the server's data and mesg sockets. I considered keeping the world in the parent and using `posix_spawn` or similar, but that would put the library's state back in a threaded parent. The point is that the parent never touches the library.

There are edge cases in the plumbing. Each side closes the end of the socketpair it does not use. The child drops `here` and the parent drops `there`, so if the child dies before sending, the parent's read sees end of file instead of waiting. The receive first checks `Readable` so it does not block past a deadline. It uses `MSG_CMSG_CLOEXEC` and rejects a control message of the wrong type or length. The send uses `MSG_NOSIGNAL` so a vanished parent cannot kill the child with SIGPIPE. The child turns each failure into its own exit code: 4 when sending fails and 5 when an exception escapes. That way a failed setup is not mistaken for the status the signal should produce.

The fault case has a second problem. A store through a null pointer is undefined behaviour, and the undefined-behaviour checks end the process at that store before any SIGSEGV reaches the handler. The shared test support now has `StoreIntoAnInaccessiblePage`, which stores into a page mapped `PROT_NONE` and so raises a real SIGSEGV. I use that here in place of the volatile null store.

Other things have to follow. The fixture loses its world member, and the test includes the socket, cstring, string and qvtest headers. The assertions after the wait should refer to `server.data` and `server.mesg` directly rather than through the link. `TCPIPSignalsInProcess` stays as it is.

The test should still pin down the same things: the child ends, either by exiting or by being killed by the same signal. It must not loop on a handler that returns and re-runs the fault. Both far-end connections must read as ended even though the parent still holds copies. It should also fail clearly, with its own message, when the child's device never connects or no copies arrive.